Decoding pictures costs too much time, mostly because every run is written a few bytes at a time with a separate call. I want the decoder to go faster by writing whole fixed-size blocks, and the tests have to say exactly what it may and may not touch. Bytes in the padding between a row's last pixel and the next row are not picture data and may change. Every pixel must still come out exactly as the format's rules say, and nothing past the last row's last pixel may be written. The tests also need to cover far more than today's few hand-written streams.

Today decoderStaysInsideRowsAndWritesEveryPixel decodes one short stream into rows of 5 pixels at a stride of 8, in a buffer filled with 0xCC. It compares the whole 32-byte buffer against a fixed expectation. That expectation says two things: the three stride-padding bytes of each row stay 0xCC, and so does the fourth row past the picture. The decoder works run by run, so a handful of streams is enough to show it keeps to the row bounds.

The faster decoder I have in mind stores a run as a whole block of 16 or 128 bytes whenever that block ends before the end of the last row. Pixels are written once each, top to bottom and left to right, and anything the stream does not reach is cleared. So a block that spills into a row's padding, or into the start of the next row, gets corrected when later writes cover those bytes. The padding never gets corrected, but it is not part of the image. The one hard limit is the byte after the last pixel of the last row. The old test's promise that padding stays 0xCC is therefore stronger than what I want to keep. I am relaxing it rather than making the decoder clip every block to the row, because that clipping is exactly the per-run cost I am trying to remove.

I am rewriting the existing test to compare only the first 5 bytes of each of the 3 rows against their expected values. It then checks that everything from offset 21 to the end, that is from 2*8+5 onward, is still 0xCC. The comment has to say "never writes past the last row's last pixel" instead of promising untouched padding.

One fixed stream cannot exercise block boundaries, so I am adding a differential test. It uses a plain reference decoder that reads one byte at a time and follows the rules exactly. A zero byte, or a column already at or past the width, ends the row, and the zero is consumed only when it is the zero. A byte of 0x80 or above skips c - 0x80 transparent pixels. Anything else is a literal count, and pixels beyond the width or past the end of the data are dropped. The stream generator mixes literal runs with opaque bytes, transparent runs, row-ending zeros and the occasional stray 0x80. Run lengths are mostly short but sometimes up to 127. A third of the streams are truncated at a random point, so the tests cover data that runs out mid-run, and also streams that are not valid at all.

Widths sit around the 16, 64 and 128 boundaries (1, 3, 15, 16, 17, 40, 63, 64, 127, 128, 129, 300), with paddings of 0, 5 and 20. That way the test covers blocks that fit inside the padding as well as blocks that reach into the next row. Each case runs 200 rounds with heights from 1 to 6. The buffer gets 64 extra bytes of 0xCC past the last row, so an oversized block write would show up there. The seed is derived from width and padding so failures are repeatable. On a mismatch the failure message prints the round, the height and the stream in hex, which is enough to reproduce it by hand.

The test has to pin down two things. The gathered pixels of every row must equal the reference output byte for byte. Every byte after the last row's last pixel must remain 0xCC. I need std::all_of and QRandomGenerator available in the test. The slot declarations for the data-driven pair go next to the other decoder tests.